Several test publisher programs each carry their own copy of the same process bootstrap: signal handling, a stop flag, a thread pool, spawning the coroutine, waiting for its result and exiting. Consolidate this so every publisher shares one implementation and stays consistent when it changes.

Right now this file's main installs SIGINT and SIGTERM handlers that set a file-local g_stop, ignores SIGPIPE, creates a four-thread pool, co_spawns run on it, and turns an exception into rc 1 with an error message. It then waits on a promise, stops and joins the pool, flushes stderr and calls _exit. The coroutine run reads g_stop to know when to finish. This boilerplate is probably copied across other publisher executables, so any fix to shutdown ordering or error reporting would have to be repeated in each one.

I'll move the stop flag and the bootstrap into a shared header in the qrvl::testing namespace. main becomes a single call that passes run in. Inside the anonymous namespace, g_stop turns into a using-declaration, so run keeps its existing name for the flag. The shared helper has to keep the current behaviour: same signals, same exception-to-1 mapping, pool joined before _exit. The other publishers need the same conversion, and the helper needs one definition that links cleanly. A test should check that SIGINT or SIGTERM makes the process exit with run's return code.